In saver mode (but not the dialog's preview) and in hack mode, every aquarium texture keeps its full client-side image after it is uploaded, even though nothing will ever upload it again. That memory is wasted for the whole run. Those runs should free each image once it has been uploaded.

Today TAquarium walks its textures in ReleaseTextureObjects: the species textures, the shine and bubble textures, and each theme's caustics, bottom and water textures. On each one it calls DeleteName so that the next context uploads them again. TGLTexture always keeps pixels_ after Apply sends the image, because a later context might need it. For the saver and the hack nothing comes back to draw into another context, so the copy only sits in memory. Only the saver dialog's "Preview..." needs a second upload.

I am adding a keep-pixels setting to TGLTexture. With it off, Apply frees the image after TexImage2D. If the image has been freed and a re-upload is attempted, Apply throws an Exception rather than sending undefined texels. On the aquarium side, I pull the texture walk out into a generic ForEachTexture so that the release pass and the new pass that turns keep-pixels off cannot drift apart. The new pass goes on the drawing interface and is called in StartSaverWindow for smSaver only and in StartHackWindow, both before InitDrawing. A test should check four things: Pixels() is null after the bind, the texels are still readable from GL, a second Bind does nothing, and Bind after DeleteName throws.